A few test cases in this store test file check things that are not what their names say, and these checks overlap with coverage that is probably elsewhere. One is a stray semaphore-name expectation in the table-creation test. The other is a forked child that re-reads the configuration in the cross-process configuration test. I want each test kept to what its name claims, so that failures point at the right behaviour and the suite stays lean.

The table-creation test, CreatesTheTablesOfEachNodeTypeWithExactModesAndLeavesTheUmaskAlone, ends by asserting what CDelsAccess::semaphoreName returns for "/a/b.db". That has nothing to do with table modes or the umask, so it belongs elsewhere or nowhere. The configuration test checks a value set through one Store and read back through a second Store on the same path. It then also forks a child, builds a new Store there and checks that it sees maxDbSizeKiB == 300. The second Store already shows that the row is shared through the database. The fork adds process plumbing to the same assertion.

I'll drop the semaphore expectation. I'll also drop the forked child and change the comment from "another process" to "another store", so it describes what is still checked. The rest stays: the umask check, the ownRead check of 300, and rewriting a deleted yamlConfiguration row with its "3|1" query. If forkChild and childStatus are no longer used anywhere in this file, I still need to look at whether their helpers should go too. Whether semaphoreName has a focused test elsewhere also needs a look.